The console front end is too bare and somewhat fragile. It decides that a file failed by comparing log lines with known failure messages. It writes paths to the terminal exactly as they are, control characters included. It ignores write errors on standard output. Its progress line on standard error shows only a count and the path: no per-file steps and no elapsed time, and it does not move while a long step runs. There is no summary at the end, and the state is not guarded against several threads reporting at once. I want honest failure and log-error exit status, escaped output, a live progress line and a closing summary on terminals.

Today the console side is a handful of globals. `ShowLogLine` checks each line against `messages::kCannotOpen`, `kNotPng` and the other failure texts to set `g_anyFailed`. It also tracks `g_atBlockStart` to guess which line is a file's path, so it can redraw "[done/total] path" on standard error. Output goes through `fwrite` and `fflush` with no check on the result. `ShowFileProgress` is empty, `ClearLogList` does nothing, and nothing is printed when the batch ends. Failure is inferred from wording, and nothing locks the state, yet step progress can arrive from the recompressing threads.

I'm replacing the globals with one `Console` object whose state sits behind a single mutex. The batch thread, the worker threads and a ticker all draw under that lock, so a log line and a progress redraw never interleave. Failure comes from the new `ShowFileOutcome` hook and its `FileOutcome`, not from text. That hook also totals rewritten files and the bytes before and after, which is what the summary needs. Matching message strings would keep working only until a message changed.

The progress line describes the file the log is on, `position_`. Steps for later files can finish first, so I keep a `std::map` from file index to the latest `StepCount`. On each new position I erase the entries below it, and I drop reports for files already past. Reports for one file can also arrive out of order across threads, so I replace the stored count only when the total differs or the done count is higher. A ticker thread wakes once a second and redraws, so the elapsed time moves during a long Zopfli step. It starts only when standard error is a terminal and there are files, and it exits once the position reaches the file count or it is told to stop. `Finish` and the destructor both stop it. Before writing, I cut the line to one column less than the width from `TIOCGWINSZ`, because a wrapped line can't be cleared by "\r\033[K".

Log lines are passed through `EscapedForConsole`, so a path with control characters can't move the cursor or fake output. They are written with `WriteAllTo`, and the result is checked. On the first failure I set `logFailed_`, print one error to standard error, and stop trying to log, but the batch still runs to its end. The exit status can then report it through `LogWriteFailed`. Running out of memory while building a line counts the same way. For the progress line and the summary, a `bad_alloc` only skips the drawing. `ErrorLine` writes in pieces so that it does not allocate on those paths. The busy notice becomes a fixed English line, since one process runs one batch.

Other code has to move with this. The header needs `FinishConsoleRun`, `LogWriteFailed` and `ShowFileOutcome`. The command's `main` should call the finish step after the batch and fold in the log failure when it picks the exit status. The fake front end used by the batch tests needs a `ShowFileOutcome` that records outcomes. The window front end probably needs the hook as well, which I still have to check. `ClearLogList` now starts the batch clock, which is a reasonable place for it because the batch begins there.

Tests run the real command with standard error sent to a file, so progress never draws there. They should pin down the exit status when a file fails against when every file is rewritten, paths holding control characters appearing escaped on standard output, and a closed or full standard output giving an error on standard error and a status of 1 while the files are still rewritten.